When the process exits normally while another thread is still blocked waiting for the engine's heap lock, exit can hang or misbehave. During static destruction the global lock, which holds a condition variable, gets torn down under a waiter. Normal process exit must work even when some thread is still queued for the engine, so that embedders and tests do not hang or crash at shutdown. A regression test should cover this case.

Today the heap lock is a namespace-scope global, `gHeapLock`, of type FairLock. It is a static object, so its destructor runs during static destruction at `exit`. FairLock holds per-slot waiting state, and probably a condition variable that waiters block on. A thread that is still blocked in `lockHeap`, `lockHeapFor` or `beginRequest` when main calls `exit` is waiting on a condition variable that is being destroyed. Destroying a condition variable that has waiters is undefined behavior and in practice can hang exit. I can't join those threads from inside the library, and I can't wake them safely either. So the cleanest fix is to never destroy the lock at all. I'll use a function-local static pointer to a heap-allocated FairLock that is deliberately leaked. A function-local static object would still be destroyed at exit, so it has to be a leaked pointer. Initialization stays thread-safe under C++11 magic statics. The lookup also removes any static-init-order dependency.

Every use of `gHeapLock` moves to `heapLock()`. That covers lockHeap/unlockHeap, lockHeapFor with and without the watchdog, suspendRequest, and the tryLock in acquireHeapForCrash. The test is a threadsafe-style death test. It takes the engine on the root context and detaches a thread that queues in beginRequest on another context. It sleeps briefly to let that thread queue, then calls `std::exit(0)`. The test expects exit code 0, and an alarm turns a hang into a failure.